When mailing a report fails, the error message says only "Error detected while sending mail [...]". It does not say which report was being mailed, and it is not tied to the window that asked for the mail. The mail program ends later and on its own, so the message can appear long after the user moved on. It may land over an unrelated window or be hidden behind one. The failure message should name what was mailed and belong to the window that started the mailing, so the user can tell what failed and where.

Today `ShowMailResult` takes only the result code. It calls `ShowMessageDialog` with a bare string and a `MessageKind`: Information for `MailServiceNotAvailable`, Error for any other non-success code. It is called in two places. One is when a `TMailProgramRun` finishes, before `done` runs. The other is in `SendMapiMail` when no program is found or it fails to start. In neither place does it know what was mailed or which window asked. Since the run outlives the asking window on purpose (it is parented to nothing), the dialog has no owner.

I'll carry two things on `TMailHandOver`: an `about` line and a nearest-first list of `QPointer<QObject>` windows. I'll build the dialog as a `MessageRequest`, whose `windows` member takes that list. Using `QPointer` means a window closed before the program ends just reads as null. How `ShowMessageDialog(MessageRequest)` handles null entries probably needs a look. The `about` line is appended after a newline only on the error branch and only when it is not empty. The "not available" message stays the same text, at Information level. In `SendMapiMail` the hand-over is moved into the run, so I copy `windows` out before that and pass empty `about` on the start-failure path.

On the caller side, `MailReport` fills `about` with "Report: " plus the attachment's file name and fills `windows` from the attachment. The attachment records the window chain when mailing starts, walking from the button's window through parent windows. Tests should pin down the following. A failure code produces the error text followed by the about line. An empty about adds no trailing newline. Success shows nothing. The start-failure path still shows the "not available" message with the windows attached.